The file dialog treats every FUSE or network file system as one that may hang, judging only by its type. So it refuses folders on mounts that answer perfectly well, and it misjudges overlay roots and ntfs-3g disks. It also reads and writes the per-user settings file that all Qt programs share, so a folder another program remembered on a dead share can be reopened. Wanted: the dialog refuses only when a file system actually fails to answer within a second. Esc must still work at once. The program's own dialog memory must stay out of the shared file.

Today the dialog decides by type. `OpeningFolder` accepts a start folder only if `PlaceOf(absolute).local` holds. `NotLocalGuard` intercepts Select through `FarAnswer` and refuses any folder on such a file system with a message that names its type, for example "(fuse)". The rule is safe against a stopped daemon, but it is wrong both ways. Overlay roots, a disk mounted below one, ntfs-3g over a device and squashfs images answer like a disk, yet the engine's list of local types may not say so. A healthy FUSE mount is refused just for being FUSE. There is a second way in: the mount test plants a remembered folder through `QSettings(UserScope, "QtProject")`, the file every Qt program shares. Whatever another program left there can steer our dialog onto a dead share before any guard runs.

I want to ask the file system itself, off the window's thread, with a 1 s deadline. A small probe takes the paths and returns an optional silence holding the mount point and type. If the mount doesn't answer within the deadline, it is named as silent. While that answer is still due, a second question about any path on the same mount gets the same silence back at once, so the window never waits twice. Once the mount answers again, it is asked anew. The disk is never sent off-thread and answers immediately. A per-path thread would be simpler, but a stuck mount would then cost a second per name. Reusing the pending silence keeps key-by-key typing responsive. `OpeningFolder` switches to this probe. `SilenceGuard` replaces `NotLocalGuard`, and its result becomes "taken as typed" rather than "far".

This changes what the guard can promise. When a mount is silent, the dialog cannot tell whether an extensionless name is a folder. So a file's full name with its extension is taken as typed, but a bare name like `sub/new` is refused with its own message: "did not answer within 1 s, so the dialog cannot tell whether this is a folder or a file". The old default-extension case on the mount therefore becomes a name typed with its extension. A folder spelled with a trailing slash is refused with the "does not open this folder now" text, like one without it. Both messages end by telling the user to type the full name with its extension.

Select must refuse only where silence was actually observed. With multi-select, a disk folder quoted beside a name on the stopped mount should still be entered, the way the dialog enters any typed folder, with no message and the name box cleared. The names are read as Qt reads them, and each one is probed as it grows key by key, including one whose closing quote isn't typed yet. The dialog's memory moves to a program-owned INI file (`DialogMemoryFile`), so the shared file is never written. The dialog is also constructed on the chosen folder, so Qt enters it before its memory can point elsewhere.

For tests, the pause bounds must tolerate sanitizer builds on loaded machines. The daemon stays stopped for 60 s and the window must answer within 30 s, which is still far below a real hang. A direct probe test should pin the behaviour: the first question takes at least 900 ms, the repeat comes back under 500 ms with an equal value, it clears after resume, and a disk path gives none.

The refusal tests take the typed text and the expected message as data, covering the mount itself, a slashed folder, a list choice and an extensionless name. The multi-select test checks the folder entered, the emptied name box and no files chosen. In the other test files, probably the shared-settings test and the placement-by-file-system cases need to agree with this.